Saving the page's state assumes this process is the only writer of the state file. After the keeper has written a state, if something else changes the file (another running instance, or a hand edit), a save of the same state writes nothing, and the end-of-run write leaves the file alone, so the page's state is lost. The page's state should instead be merged into whatever the file holds at the time. Anything in the file that is not state should be kept aside first. A failed load should also name the state file, as a failed save already does.

Today `StateKeeper::save` compares the state it is given with what it last wrote. If they match, it writes nothing, even when the file on disk has since been replaced. `write_unsaved` at the end only retries a save that failed. The existing test even pins this down: after "changed by hand", neither a repeated save nor the end-of-run write touches the file. `run_load_state` calls `load_state_file` directly and then `forget_written`, and its failures reach the page without the path. `run_save_state` already adds "path: " in front of its error.

The root problem is that "what I last wrote" is not "what the file holds". I want the keeper to own loading too, so it knows the file's state at load time. The page can send a base, which is what it built its state from. That lets a save tell the page's own changes apart from entries it merely still holds, and merge them into the current file. Simply overwriting would drop entries written by another instance. Keeping the old "skip if equal" rule is exactly the bug. The end-of-run step becomes "merge in if the file does not hold it yet", so I'll rename it to `write_at_end` and update its call and comment in `run`.

Edge cases to handle:
- When the file is unchanged since our own write, nothing should be written at all. The test checks this through an unchanged `last_write_time`, not just the content.
- When the file holds text that is not valid state, that text must be kept aside before the merge. The save reports where it went, so `run_load_state`/`run_save_state` can emit kept-aside events, marking copies and earlier text.
- A write that fails must still be retried at the end. I'll wipe the app directory before that part, probably so the kept-aside files from the earlier step don't interfere.

The tests should pin all of this down:
- A repeated save followed by the end-of-run write leaves both the mtime and the content `{"a":1}` untouched.
- After a hand edit, a save writes `{"a":1}` again and returns one kept-aside file that holds the old text.
- When the file becomes `{"b":2}`, the end-of-run write produces `{"a":1,"b":2}`.
- The read-only load failure message now starts with the state file path.